When a held jog is stopped before its button is released, for example because the load limit trips, the later mouse release still sends another stop to the indicator. The release of a jog that has already stopped should send nothing more. The jog should stay stopped until there is a new press, so that the indicator gets exactly one stop per jog and what reaches the machine matches what the operator did.

Today every release of the jog button sends the stop, whether or not the jog is still running. In the machine-stops window test, a held fast-up jog into the load limit gets its stop from the trip. The release then adds a third stop and a third zero-speed order on top of the first click's. The test waits for three zero-speed orders and expects three kStop. After the change the release of an already stopped jog is silent. The test should wait for two zero-speed orders and expect exactly two stops, with the two SC01995 orders and no kDown unchanged. I'll also adjust the comment to say that the release sends nothing more. The jog-takers test changes the same way: its release no longer stops again, and the next case's orders begin with its own SH.

The header this test includes is moving from last_stop to end_signals, and installation becomes InstallEndSignals. So the include has to follow, even though nothing else in this file uses the new name directly. The test should pin down three things. The trip's stop arrives while the button is held. The count of stops is exactly two, not just at least two, so an extra stop on release fails. The release adds no down order.